When a text file has no curve columns, fewer than two depth values, or fewer than two data rows, the new-LAS wizard's import refuses to create the file without any message. The user needs to be told why the import was rejected, in the same way as for a non-monotonic depth column or a file that cannot be opened.

ImportFromText switches on the ImportResult it gets back. It gives an Error message for DepthNotMonotonic and CannotOpen, but a default branch quietly returns false for every other value. The importer can also report NoCurves, TooFewDepths and TooFewRows, and those all land in that default. The dialog then simply does nothing, and the user cannot tell what was wrong with the file. I'll add a case for each of the three, each with its own Russian message ending in "файл не создается", so they match the existing wording.

I also want to drop the default label and put a plain return false after the switch. A default branch would be a simpler catch-all, but it hides new enum values. Without it, the compiler's switch warning should flag any ImportResult added later that the wizard forgets to handle, while the function still returns false on every path. I still need to check that the enum has no other values that would now reach the trailing return without a message. A test should feed files with no curve columns, a single depth, and a single row, and check that each gives its matching message and that no file is created.